Each library (strings, dates, arrays) reads script-call arguments through its own private helpers: a count taken from args[0], presence checks, integer extraction. These repeat the same logic with small differences. The libraries should share one way of reading arguments so they behave alike and stay easier to maintain.

Today StringCall holds a raw Value* args and defines its own Count (args[0] as Integer), Has(k) as k <= Count(), and IntegerArg, which fills an out parameter. The array code has its own Arguments struct that clamps a negative count to zero. The date code uses free functions ArgCount and NumericArg. I want one shared argument type in script/runtime/args.h that gives Count, Has, At, Integer as std::optional<int64_t>, and operator[]. StringCall then holds that type in place of the pointer, and its helpers go away. I prefer that to keeping per-struct wrappers, since the three helper sets disagree on details such as negative counts and would keep drifting apart.

Callers in the string methods change from c.Has and c.IntegerArg to c.args.Has and c.args.Integer. CharCodeAt needs care: if argument 1 is present but not an Integer, the index becomes the string length, so the result is NaN. Tests should cover charAt and charCodeAt with missing, non-integer, negative and out-of-range indexes, plus concat and fromCharCode with zero arguments.